When a media key does nothing (a brightness key with Control or Control+Command held, a volume key, or mute), there is no way to see why. Nothing reports what the key was aimed at: the display under the pointer, the main screen, the built-in display, every external display, every display, or the displays named like the audio output device. Nothing reports which displays that aim picked either, including the ones the "Keyboard control affects this display" setting leaves out. The console's key commands need this so that a key no display took can be explained. The answer must follow the same modifier rules the key handling uses.

Today handleMediaKey works out the modifier meaning inline. For a brightness key, Control without Command means BuiltInOnly::yes, and Control with Command means AllDisplays::yes. It passes both to changeBrightness, which ends up calling targetDisplays. The volume keys and mute go through audioTargetDisplays. The only output is a list of displays with the disabled ones already filtered out, so a caller cannot tell "aimed at the built-in, but it's disabled" apart from "no built-in display". The other file is splitting this into videoTarget/audioTarget, which name the aim, and targetDisplays with a DisabledDisplays choice. What this file still needs is a key-level entry point that turns a MediaKey plus optional modifier flags into that aim and that list.

I'll add mediaKeyTarget and mediaKeyTargetDisplays on Keyboard, both built on readModifiers. I don't want a second copy of the Control/Command rule that could drift from handleMediaKey. So I'll lift the rule into two small helpers in the anonymous namespace, builtInOnlyFor and allDisplaysFor, and have handleMediaKey call them too. Key classification also goes into helpers: isBrightnessKey covers up and down, and isAudioKey covers volume up, volume down and mute. Any other key gets nullopt or an empty list, which matches "none for another key". Audio keys ignore modifiers for the aim, since audioTarget takes no arguments.

Edge cases: with no flags, readModifiers already has a path for the empty optional. Its body sits outside the lines I'm changing, so I should confirm it gives all-false and the aim comes out as the plain video target. A test should pin that Control alone on brightness gives builtIn and Control+Command gives allButBuiltIn, unless the setting is "all displays", which wins either way. Volume and mute should give audioDeviceName or fall back to the video target. An unrelated key should give nullopt. The test should also check that DisabledDisplays::kept returns a disabled display that leftOut drops.